The editor highlight test for the cursor tile's selected child assumes the tile has no children before the test adds a tree and a quest board. Tiles can now carry side pieces as children of their own. Because of that, the test's selection indices point at the wrong objects, and its cleanup wipes the tile's own children. The test should keep working whatever children the tile already has.

Right now the test pushes `scene.tree` and a freshly created quest board onto `scene.raised->children` and treats them as indices 0 and 1 in each `Case`'s `selected`. At the end it calls `children.clear()`. That was fine while the raised tile started empty. The tile now probably arrives with side pieces already in its children, so the two added objects sit after them. Index 0 would select a side piece instead of the tree, and the box-count and colour checks would be measuring the wrong model. The `clear()` would also throw away the side pieces, which the tile presumably owns or which the manager expects to stay attached.

I record how many children exist before the pushes, call that `first`, and shift every case's `selected` by it. That way the cases keep describing "tree" and "board" and need no knowledge of how many side pieces there are. The other option is hard-coding an offset, which would break again the next time tile construction changes. For cleanup I resize back to `first`. The side pieces stay on the tile, and the tree and board are only detached, because the object manager still owns them. The test should still pin that the highlight lands on the chosen child with the expected matrix count and white lines in each editor mode.